Reading an Access table or query whose Memo or OLE Object values are large fails today. When one value is bigger than a row's byte budget, the reader gives up with 'E' 3035 ("System resource exceeded."), so a user cannot open or export a table that holds large attachments or long notes. The window side should take such values whole, however large, up to what Jet itself stores. Neither the batch limits nor the answer's size cap should decide whether one cell can be read. A table's stored row count should also reach the window.

Right now the window-side decoder assumes every value of a row travels inside that row's 'R' frame. DecodeRow reads a kind byte per column and decodes the value in place. AnswerEnd walks the buffered frames, five header bytes then a length. It stops with SIZE_MAX when a frame would end past `cap`, and returns the position after any answer-ending tag. With that framing a long Memo has to fit in one row frame, and the reader side enforces that by throwing 3035 when the value exceeds `source.budget`. The size of one value is therefore bound by the per-row and per-answer limits, which is the limitation users hit.

The protocol moves to version 5. Long values now come ahead of their row as 'V' frames, each holding a u32 slot and then bytes. The row itself carries a TextPieces or BytesPieces kind with the slot and the total length. There are also 'P' progress frames, sent while a long read yields nothing else. The protocol header says pieces and 'P' frames do not count against the answer's cap. So AnswerEnd has to pull them out of the buffer before the cap check. That is why it takes `data` by non-const reference, plus a Pieces accumulator. For 'V' it appends the bytes to the current (row, slot) entry, erases the frame and continues without advancing `scanned`. For 'P' it adds the progress count and erases the frame. It counts 'R' frames so each piece knows which row it belongs to.

Stripping frames at scan time is better than leaving them in the buffer for Decode. If they stayed, the cap would count them, and the whole value would sit twice in memory. Decode then matches each piece column to its collected bytes by row index and slot, moving the string in instead of copying it.

The edge cases need care. A 'P' frame whose length is not 4 is malformed. So is a 'V' frame shorter than 4 or longer than 4 + kMostPieceBytes. A slot's pieces must be consecutive, so a slot reappearing after another slot for the same row is rejected. The running total across pieces and progress is capped at kMostPiecesBytes. Each of these sets `pieces.wrong` and returns SIZE_MAX. A SELECT naming one column twice gives a row that refers to the same slot twice. The first use records `usedAt`, and later uses copy that already-placed column. The declared length must equal the bytes collected. A zero-length value sends no frames, so it decodes as empty without pieces. After decoding, any piece that no row used is an error, unless the answer failed. The pieces are then cleared for the next answer.

The 'H' table frame gains a trailing u32, the count of rows the table definition holds. It goes into `out.table.storedRows`, and the records model's SetColumns now takes an optional stored count. The reader side needs a matching producer, SendInPieces, LongColumn and PutValue for piece kinds, and the version bump. The client probably needs to move the deadline and CPU seconds forward on progress, as the header says; that still needs a look.

Tests should cover:
- a Memo larger than one piece, reassembled correctly;
- the same slot used twice in a row;
- an empty long value;
- interleaved slots being rejected;
- a length mismatch;
- leftover pieces failing Decode while a failed answer tolerates them;
- oversized 'V' frames and the total cap;
- 'P' frames arriving split across reads, where AnswerEnd returns 0 and resumes correctly.